Test runs of the headless program through the harness all open their bridge listener on the same default port. When several tests run side by side, they collide. Each run should get a free port from the system unless a test deliberately asks for a specific one.

RunHarness starts the harness with --quiet, --kill-after-s 30 and a --record file, then any harnessArgs, then "--", the KTR_HEADLESS program and the caller's programArgs. Nothing tells the program which port to listen on for bridge clients. Every test therefore probably ends up on the same fixed default. Parallel runs race for that port, and one of them fails for reasons that have nothing to do with the behaviour under test.

I fix this in the shared helper, not in each test. When programArgs does not already contain --tcp-port, I insert "--tcp-port 0" right after KTR_HEADLESS, so the system picks the port. A test that names a port keeps its own value. The check is an exact match on the element "--tcp-port", so a form like "--tcp-port=1234" would not be detected and would end up beside a second port argument. I still need to confirm that the program accepts 0 and binds an ephemeral port. A test should show that two concurrent runs both succeed, and that an explicit --tcp-port is honoured.